The playback test file has a test, SequenceRunsByItselfOnTheTimer, that waits in a loop of up to 10 seconds of real time while TmrPlayAll stays active. It slows the suite and can flake. Cut this wait-heavy test, while ordered playback and release of the grid stay covered.

SequenceRunsByItselfOnTheTimer writes two 100 ms tones into rows 5 and 6 and shows a reminder with a one-time row and a yearly row. It then polls with QTest::qWait(50) for as long as FrmTolvin->TmrPlayAll is active, up to 10000 ms. After that it checks that SoundLog::played() holds first and then second, and calls expectReleased(). Its pass or fail depends on real timer firing and on audio timing. The test just above, PlaysRowsInOrderSkippingThoseWithoutSoundThenReleasesG…, probably already covers ordering and release in a deterministic way, since it ends by checking that the MediaPlayer device is closed. I should confirm that before I drop this one.

I could keep the test and shorten the timeout, but that only makes a flaky case flakier. I would rather delete it outright. NothingPlayableLeavesGridLockedAndWindowClosable and the other tests in this fixture stay the same. The end-dialog test in another file is being trimmed in the same pass, so this fits a wider cleanup of brittle tests.